The CLI's `list` and `cat` commands reach archives held inside other archives (for example gfx.wad inside pak0.pak) by their own separate route. They copy each nested archive out to a temporary file and open it as a fresh, standalone document. The GUI window already opens such inner archives inside the main document. The command line should reach nested archives the same way the window does, so both behave alike and report errors alike. It should also stop creating temporary files that must be cleaned up afterwards.

Today the CLI resolves nested paths through a small class, `CNestedArchives`, which lives for the length of a command. Its `Find` walks the path. When the path lands on a non-directory entry whose name maps to a known format via `FormatOfName` and ends in "/" (or `enter` is set), or passes through one, it calls `OpenInner`. That streams the entry's bytes with `StreamData` into a file from `CreateTempFile("tarn-inner")` and builds a new `CTarnDoc` by calling `OnOpenDocument` on that file. The class then keeps the doc and the temp path in two vectors and removes the files in its destructor. Error messages are patched afterwards by substituting the label for the quoted temp path in `LastError()`.

None of this matches how the window handles inner archives. The document itself can open an inner archive in place: `doc.OpenInner(holder, &why)` returns the root of that archive as a `CPackObject*`, and the document keeps it alive. I plan to use that instead. The cost of the CLI's separate route is real: two code paths that can diverge, temp files on disk, and error text that has to be rewritten by string search.

So the class goes away and a free function `FindNested` takes its place, with the same parameters as before. It walks from a `CPackObject* root` rather than a `CTarnDoc*`, because the inner archive is now a subtree reached through the outer document, not a document of its own. That also means I can't use `::tarn::cli::Find(doc, path)` once I'm inside an inner archive. I'll add a local lookup that strips trailing slashes and either returns the root for an empty path or calls `root.FindByPath`. Whether that matches the old `Find`'s handling of slashes exactly still needs a look, probably by reading `Find`. The archive test keeps the `FormatOfName(e.Name())` rule. The walk is otherwise the same: descend while the path ends in "/" or `enter` is set, scan prefixes for the first archive file on the way, error with "no entry … in …" if none, and return the inner root when nothing remains.

Ownership is the main edge. Callers must not outlive the document, and in `CmdList` and `CmdCat` the doc is local to the command, so returned pointers stay valid for as long as they are used. The `where` label must still be updated so later "no entry" errors name the nested path. The `OpenInner` failure text becomes `OneLine(why)` followed by "(in archive)", which no longer mentions the inner label directly, so `why` presumably needs to identify the inner entry. I should check what `CTarnDoc::OpenInner` puts in it. Opening the same holder twice within one command should hopefully reuse what the doc already has; that needs a look too.

Both call sites simply drop the `nested` object and call `FindNested`. After this the includes for temp files and fstream, and `CreateTempFile`, may become unused here and could be tidied.

Tests should pin down a few cases. `list ARCHIVE pak/gfx.wad` should list the inner archive's root, and `cat` should read a file two archives deep. A path ending at an archive without "/" should act on the file itself for `cat`. A missing inner entry should produce the nested `where` label. A corrupt inner archive should fail cleanly, and no temporary files should be left behind.